A ticket's system fields count for nothing today. The stake leaves out their rows, the kind text ("12 Spiele", "kein Spiel") does not name them, and a field that is no valid system is dropped without a word. I want systems costed and named like "System 008". Each broken field should be reported once in the tab, the window and --check as not evaluated, so users see what is really played and paid.

Right now KindText counts only the non-empty games and returns "kein Spiel" when there are none. StakeOfDay does the same count and multiplies it by the price of one game. Systems on a TicketPlay are ignored in both. I'll make StakeOfDay add SystemRows for every field where IsSystem() holds. KindText will append "System " plus SystemName(size) for each real system after the game count. It should still say "kein Spiel" only when there are neither games nor systems. A field that is not a system, like an empty one or one with a duplicate number, costs nothing and is not named.

Such fields still need a voice. So I'm declaring a SystemProblems(play) next to SettingProblems that returns "System N" (1-based) paired with the field's problem. TermPanel::ShowSettings and PrintCheck then report it with ", nicht ausgewertet". The header comments for KindText and StakeOfDay get updated too. A test should pin down the 240 games priced at 288,00 €, the kind "2 Spiele, System 008, System 010", the one problem for the fourth field, and "kein Spiel" when both games and systems are empty.